When the serial port drops out, the queue that feeds the command line and tests gets nothing, so a waiting consumer cannot tell a lost connection from silence. It should record a disconnection in order with lines and format errors, so callers can react to it.

Today SerialLineQueue keeps each Item as a bool formatError plus the line text. onSerialLine pushes it with the flag false, onSerialFormatError with the flag true, and each then notifies a waiting take(). A bool has room for only two kinds, and there is no handler for a disconnection. So the command line or a test blocked in take() would wait out its timeout with no hint that the port is gone. I am adding onSerialDisconnected as an override, so the sink interface probably declares it, and I need to confirm that. A third bool beside formatError would allow meaningless combinations. An enum Kind with Line, FormatError and Disconnected says exactly one thing per item, and it is the same shape as the two existing pushes.

The new handler mirrors the others: lock, push an item with empty text, unlock, then notify_one. That keeps items in arrival order. Callers that read formatError have to switch to comparing kind, such as the describing helper in the event thread test. That helper treats anything that is not a format error as a line, so a disconnection shows up as empty text. A test should check that a disconnection arrives in order after earlier lines and that take() returns it as Disconnected.